When a diff is captured twice within the same second, the second capture lands on the same timestamped patch name and replaces the first. Each submission, including several running at once, should keep a patch of its own, and each should record the file it actually wrote.

Today CaptureDiff names the patch from the local time formatted as %Y%m%d-%H%M%S and writes it into ~/.tarnvik/diffs. Two captures in the same second compute the same path, so the later write overwrites the earlier patch. The feedback event then points at a file whose contents may belong to another submission. Checking whether the name exists and then writing is not enough, because four concurrent submits can all see the name free. The name has to be taken by the write itself. That means creating it exclusively and falling back to numbered names like -2.patch when creation fails. Plan and research saves have the same problem, so this probably belongs in a shared helper, and CaptureDiff should go through it.

In the unit test I pin down that a second capture with the same `now` returns the name with a -2 suffix. I also check that the first patch still holds the diff and that the second holds the same diff. The existing checks stay in place: an empty result outside a work tree, and no name when the patch cannot be written. An end-to-end test with four concurrent submits should find four patches and four distinct diff_path values in the event log.